Some generated SQL for the works (obras) layouts can come out wrong. This covers the measurement queries (follow-up, measurement, paralysation, follow-up document) and the queries that list a work with its responsible. Depending on how the program is built and linked, the work's key columns ("D.SEQ_ORDCRO AS SEQ, D.ANO") or the responsible's columns can be missing from the SELECT. The query then fails or returns the wrong columns. The shared column fragments should always appear in full, whatever the build or link order, so every generated query is complete and the files are right.

Today the work key and the responsible's columns are namespace-scope `const QString` objects in one source file. They are declared `extern` in the shared header. Other source files build their own namespace-scope constants from them at static-initialisation time. Here, `medicao` concatenates "SELECT D.SEQUENCIAL, " with `chaveDaObra`. In another file, `obraComResponsavel` concatenates `chaveDaObra` and `responsavel`. C++ leaves the order of dynamic initialisation across translation units unspecified. So when `medicao` is built, `chaveDaObra` may still be an empty QString, and the fragment is baked in permanently without the SEQ and ANO columns. That is a classic static initialisation order problem. It explains why the failure can depend on the build.

I can't make these constexpr or plain character arrays. `responsavel` calls `semPontuacao` at run time, and concatenating QStrings isn't a constant expression. Reordering files or relying on link order would be fragile. The cleanest fix is to make each fragment a function that builds and returns its QString on demand. That means `chaveDaObra()` and `responsavel()` in the shared file, with the header changing from `extern const QString` to function declarations. It also means turning the dependent constants into functions: `medicao()` here and `obraComResponsavel()` in the other file. A function-local static could cache the result, but these strings are short and built once per query, so returning a fresh value is simpler and has no lifetime issues. `porMedicao` can stay a constant, because it is built only from a literal and depends on nothing in another unit.

Every use then needs updating to call the function. That covers the four measurement queries here, `sqlIntervencao`, `sqlResponsabilidade`, `sqlPlanilhaOrcamento` and `sqlPlanilhaContrato`. I should also search the project for any other use of `chaveDaObra` or `responsavel` as a variable, since a missed one simply won't compile against the new declarations. That is a useful check in itself.

A test should pin down the exact text each query starts with. For example, the measurement query must begin with "SELECT D.SEQUENCIAL, D.SEQ_ORDCRO AS SEQ, D.ANO, '1' AS TIPOORIG, X.NUMMED, X.SEQMEDOBRA". The responsibility query must contain "SELECT DISTINCT D.SEQ_ORDCRO AS SEQ, D.ANO, '2' AS TIPORESP". Ideally the test is linked in more than one configuration, so that order no longer matters.